In the podcast window, F1 reports which control has focus. When the focus is in the read-only URL text box, it reports nothing useful. A screen-reader user pressing F1 there needs to hear that the focus is on the URL display text box, worded the same way the main window words it. The focus should also stay on that box afterward.

Right now the podcast window's F1 handler, reportFocus, asks podcastsFocusReport to build the report from the focus name kept in the window state. That function knows two tags, the show list and the episode list. Anything else falls through to the branch that lowercases the focus name and returns its first word with the Unchanged target. The URL box is probably not tracked by the focus tracker at all. So when it has focus, the stored name is whatever list last had focus, or something stale, and F1 describes the wrong place.

The fix is to track m_urlBox with the focus tracker and set the focus name to the main window's urlBoxTag(). podcastsFocusReport then recognises that tag and returns "フォーカスはURL表示テキストボックス　". I reuse the main window's tag from focus_report.h rather than inventing a podcast-only one, so both windows say the same thing. The report also needs a new UrlBox target, so that reportFocus puts focus back on m_urlBox the way it does for the two lists.

In the test, I drive focusReport from the object name of the control to focus rather than a bool, since three places don't fit a bool. That adds a row for "Text1", which is probably the URL box's object name and still worth checking. The test should pin down the exact clipboard text, trailing full-width space included, and that the focused widget afterward is the same control that was focused before.